Repeated arrangement runs keep handing freed memory back and then allocating it again, which wastes time when the engine generates arrangement after arrangement. Each engine instance should keep memory it has freed for the next run instead of giving it up between runs.

Both constructors of CArrangementEngine, the default one and the one taking a CStyleParams and a CKnowledgeBase, set up the chord weight table, the built-in part generators and the generator pointer, then call chordWeights_->Build(). Nothing tells the allocator how to treat memory between runs. Each run frees its working structures, and the next run allocates about the same amount again, so the memory probably churns for no gain. The shared services header probably already offers KeepFreedMemory() for this, so I will include it and call it in both constructors, just before Build(), and note why beside each call.

Setting this once per engine is simpler than calling it at the top of every run. I still need to check what the call does when several engines exist, or when it is called twice, and whether anything must undo it when an engine is destroyed. A test should build an engine through each constructor and run it several times in a row. The output should match what it produces today.